When a panel handles arrow and other navigation keys itself (probably the reworked library tab's palette list), Dear ImGui's keyboard navigation reacts to the same keys too, so focus moves while the panel acts. Any panel should be able to keep those keys to itself for a frame.

RenderFrame calls ImGui::NewFrame directly, and ImGui's keyboard navigation is processed there whenever ImGuiConfigFlags_NavEnableKeyboard is set. The UI code only runs afterwards, in DrawUI. So a panel cannot stop navigation for the frame it is drawing. The most it can do is ask ImGui not to act on the keys in the next frame. I'll add a global flag, SuppressKeyboardNav, that DrawUI clears at its start and that panels can set while drawing. A NewUiFrame wrapper then clears the nav flag only around ImGui::NewFrame and puts it back straight after, and RenderFrame calls it instead of NewFrame. Putting the flag back means ConfigFlags look unchanged to the rest of the frame and to backends. I chose this over flipping ConfigFlags from inside a panel, which would stay wrong if that panel stopped drawing.

Edge cases: if keyboard nav was never enabled, the wrapper must not turn it on, so it restores only when navOn was true. The request lags by one frame, which is acceptable because it is set again for as long as the panel wants the keys. Because DrawUI clears the flag, a panel that goes away stops the suppression on the next draw. Callers that set the flag still need wiring, probably in the library tab. A test should check that NavEnableKeyboard is the same after NewUiFrame in both states, and that the flag is clear after every DrawUI.